ReplaceFileAtomically quietly creates any missing parent folders before writing. That hides mistakes such as a mistyped path and makes a generic write helper do more than its name says. It should fail with ENOENT when the folder is missing. Callers that want the folder created should create it themselves.

Today ReplaceFileAtomically calls std::filesystem::create_directories on the parent path and ignores the error code. It then stats the old file to keep its mode, writes a ".tmp-XXXXXX" sibling, and renames it into place. Because of that first step, a bad path produces a new directory tree instead of an error. I want the helper to do only the atomic replace, so I drop the directory creation and the <filesystem> include it needed. With no parent, the temporary file can't be created, so the errno should come through as ENOENT. I update the header comment to say the folder must exist.

SaveCacheList probably relies on the old behaviour, so it now creates the cache file's parent itself before calling the helper. Other callers still need a check. The test should check that writing into a missing folder reports ENOENT. After the folder is created, the write should succeed with mode 0600, and that mode should be kept on replacement.